Rows written to plots.csv carry no record of the photo they came from. There is no capture time, camera, lens model, exposure, aperture, ISO or GPS position. Users want that metadata at the end of each row, so results can be traced and mapped. Files written in earlier forms must still be continued.

Today a row ends with lens and then the 36 light columns, which are empty when there are no light figures. The test that checks the detected-circle row assumes the light columns are last. It reads circle, dots_outside and lens as the three names just before them, and checks that the final kCsvLightColumns fields are empty. Once nine metadata columns close the line, both offsets break. The metadata goes after the light columns rather than in front of them, because the earlier file forms are known only by how many trailing columns they lack. The forms list and csvHoldsLight are counted that way. holdsLight also has to skip the metadata before it looks at the light fields.

In the test, I shift both offsets by kCsvMetadataColumns. I slice the empty check to exactly the light block, because the metadata fields may well be filled for this photo. I also pin the last header name as gps_altitude, so the new end of the line is fixed by the test.